Clicking the main window's ASCII box does not update its data length box to match the Modbus format. While connected, the port also keeps its old data length until something else happens. The settings dialog should open with and compare against the settings the program is connected with, not the saved file.

The controller header declares event handlers like StartBtClick and the timer ticks, but nothing for the ComProtocol check box. So toggling ASCII leaves ComDataLen unlocked and unchanged, and a live connection keeps its old data length. The dialog's ModBusClick already locks ComBitLen to eight bits for RTU. I want that rule pulled into a shared helper, followModbusFormat, so the main window's ComDataLen box and the dialog behave the same. The new ComProtocolClick calls it, tells connection_ that the data length changed, and refreshes the status.

The settings logic also needs to know what the program is connected with. I'll give it a callback, connectedSettings, that returns nothing when the link is down. Otherwise it returns the line in use plus the station address and format from linkSettings. A callback is better than a snapshot because the connection can end or change between OK and confirmation. Tests should pin down that toggling ASCII while connected updates the port, and that the dialog opens with the connection's settings.